The events list in a plan's heading only knows payoffs and partial prepayments. Now that a plan can carry a payment holiday ("Sospensione"), the heading should show it too: a line with its start date, and a detail giving how many instalments are suspended and how much of the interest the Fund bears. Otherwise a borrower reading the plan can't see that the holiday happened or what it cost the Fund.

EventHeadingLines today produces one line per event under the heading, with a title such as "Rimborso parziale del 04/06/2027" and a detail string. Events now include SuspensionOptions, so the heading has to name a suspension by its date and summarise it. The title is "Sospensione dal <date>", since a holiday starts on a date rather than happening on it. The detail gives the count of suspended instalments and the Fund's share of the interest. I take the Fund amount from the plan's rows (the fundInterest the engine already records per row) instead of recomputing it from the options. That keeps the heading consistent with what the plan actually shows and avoids a second computation that could drift.

The test should build a plan with a capital-only suspension of 3 instalments at a 50 % fund share, followed by a prepayment, and go through SetPlanToTheCent. It should pin the exact Italian strings, including the amount 103,98 in Italian number format. That figure is half of three months' interest on an unchanged residual, which also checks that a capital-only holiday leaves the residual alone. It should also check that the order of events stays as given, with the prepayment line second. Still to look at: how a Fund share of zero is worded, and whether the text exports use the same detail.